Assembling an argument vector for a subprocess (the program path encoded as a file name, then each argument in UTF-8) is currently written out by hand in `runProgram`. The same convention is likely needed wherever programs get launched, so it should live in one shared place where callers cannot get the encodings wrong.

Right now `runProgram` builds a local `std::vector<QByteArray>`. It seeds the vector with `QFile::encodeName(path)`, appends `argument.toUtf8()` for each argument, and then hands `words.front()` and the whole vector to `platform::Subprocess`. That convention lives only inside this function, and it is why this file includes `<vector>`. I'm moving it into `Subprocess` itself as a static helper that takes the name and a `QStringList`, placed next to `currentEnvironmentWith`, which already has the same shape. The header then needs `<QStringList>`. The helper still has to be implemented in the platform source, and it must keep the file-name encoding for the first element and UTF-8 for the rest.

At the call site, `.executable` now comes from its own `QFile::encodeName(path)` call rather than from the vector's front, so the two must stay equal. `<vector>` can then be dropped here. Other launch sites probably build the same vector and are worth a look. A test should check that an empty argument list gives a one-element vector, that element zero matches `QFile::encodeName`, and that non-ASCII arguments come through as UTF-8.